Free functions across the results viewer are named in PascalCase (ParseResults, ReadResultsFile, RunName, NumberText, SplitAxes, ResultsFolder and various local helpers), while the class methods they sit beside are camelCase (addRun, setOutputShown, readFile). Reading a results file also goes through its own binary-file helper, while the rest of the code reads the disk through the shared file access layer. I want one naming style for functions throughout, including the tests, and one way of reading files from disk. The error messages for files that cannot be read must stay exactly as they are.

The results file code defines its helpers as IsBlank, Trim, NextLine, SplitHeader, ParseNumber, LineMessage and ColumnName, and exports ParseResults, ReadResultsFile and RunName. The code around it uses camelCase for methods such as plot.addRun and files.readFile, so a call site like plot_.addRun(...) right below ReadResultsFile(LocalPath(path), ...) mixes two styles on neighbouring lines. I am putting every function into lower camelCase. Types, enums and their kNone-style enumerators keep their current names.

The second point is how ReadResultsFile gets the bytes. It calls ReadBinaryFile(path, &text, nullptr), the only reason this file includes binary_file.h. The graph window already builds a DiskFileAccess for resultsFolder, so reading a file goes through two routes. I am constructing a DiskFileAccess inside readResultsFile and calling its readFile. The code suggests another option: take a FileAccess parameter the way resultsFolder does, which would let tests fake the disk. I am not doing that now. The parsing is already testable through parseResults on plain text, and adding a parameter would change every caller for no gain here. Keeping the signature means callers only pick up the new name. The graph window can then drop its binary_file.h include. Whether anything else still uses ReadBinaryFile needs a check before that helper can go.

The part that can break is error reporting. readResultsFile clears errno, tries the read, and on failure maps errno to a message: ENOENT gives "the file does not exist", EACCES gives "no permission to read the file", and further cases follow. That only works if DiskFileAccess::readFile leaves the failing system call's errno in place, without a later close or cleanup overwriting it. It also has to fail when the path is a folder, so that "/" still yields "it is a folder, not a file". I need to read its implementation before trusting it. ReadBinaryFile's third argument was passed as nullptr, probably an optional error output. If readFile reports errors only through errno, nothing is lost.

The renames reach beyond this file. The header declarations for parseResults, readResultsFile and runName change with it. numberText comes from number_text.h, so that header and its definition must be renamed too. In the graph window, LocalPath, FromLocal and ColourIcon become localPath, fromLocal and colourIcon, and the calls become resultsFolder and newestResultsFile, which means their declarations change in their own files. SplitAxes in the plot code becomes splitAxes. I will search the project for every old name so that no caller is left linking against a function that no longer exists.

In the tests, the plot test helper MakeRun becomes makeRun. Its other helper, Names, would become names, which clashes with the local vector it builds, so I am calling it curveNames, which also says what it lists. The results file tests only need the call sites renamed. Their expected values do not change, because no parsing behaviour changes.

The test that matters most is FileThatCannotBeReadIsNamed. It checks the exact messages for "/nonexistent/run1.csv" and for "/", so it will show whether moving to DiskFileAccess kept errno intact and still rejects folders. The parse-error table in BadFilesAreReportedWithFileAndLine confirms the renamed helpers still give identical messages. The plot tests confirm that runName still produces run names and that addRun still adds the "(2)" suffixes.